The message-popup test fixture can only write a framework document whose Popups folder holds the Message popup and nothing else. The new player popups, New Player and Select Player, probably show message popups, so their tests need a layout with Message alongside their own popups under the same Popups folder. Those tests should be able to reuse the fixture's Message layout exactly, without copying it, while the existing message tests keep the layout they use today.

Today WriteMessageLayout builds one string: an opening Popups tag, then a Message element with its width, position and centre, the caller's keys, a TText part holding Header and Message, and a TButton part holding OK, Yes, No and Cancel with the caller's buttonKeys inside Cancel, then the closing Popups tag. It passes that to WriteFramework and calls MakeContext if no context exists yet. A test that needs the Message popup plus others in the same folder cannot use this, because the wrapper and the Message content are built together in one call.

I'll move the Message element text into a static helper that takes the same keys and buttonKeys and returns only the Message element, without the Popups wrapper. WriteMessageLayout then wraps that result in Popups tags, so the document it writes stays character-for-character the same and existing tests need no changes. I'm making the helper static because it depends only on its arguments. A test for the player popups can then put it together with its own elements inside one Popups folder and pass the whole to WriteFramework itself. Such a test also has to make the context itself, because the make-on-first-use step stays inside WriteMessageLayout. I'm leaving that step where it is rather than moving it into the helper, because the helper only builds text.

Tests should confirm that the current message tests still pass, which shows the Message output is unchanged. They should also check that a combined layout loads both framework/Popups/Message and the player popup next to it.